The capture test that checks block delivery across different feed chunk sizes is a value-parameterised suite with its own fixture class and instantiation. Sibling test files are moving their case tables into plain tests that loop over rows. This one should match them. It should still cover every chunk size, still check that every sample arrives whole and in order, and still say clearly which chunk size failed. That keeps the tests uniform and easy to read.

Today the check sits in a `ChunkSizes` fixture derived from `TestWithParam<std::size_t>`. It is instantiated under `Capture` with the values 1, 100, 511, 512, 513 and 5000, and a lambda builds names like "chunk512". Each instance makes a `FakeCaptureSource`, starts it, and attaches a `Collector`. It feeds a ramp of `10 * kBlockSamples + 100` samples in `GetParam()`-sized pieces. It then expects 10 blocks, `10 * kBlockSamples` delivered, zero upper halves, and the samples to match the start of the ramp. The other test files are dropping their parameterised suites and the `support/Tables.h` include in favour of one `TEST` with a loop, so this one should follow.

I'll write a single `TEST(Capture, ...)` that builds the ramp once and loops over the same six chunk sizes. Inside each pass it makes a fresh source and `Collector`, because blocks and delivered counts must not carry over between sizes. The three scalar checks fold into one tuple comparison, and both expectations stream `<< chunk` so a failure names its size. That stands in for the old test-name suffix. I'll keep the same sizes, because they pin down the edges: single samples, sizes just under, at and over what are probably block boundaries at 512, and one chunk bigger than a block. This file probably never included the tables header, but that still needs a look.